When the test harness replays a sequence of synthetic mouse, scroll-wheel or key events into the editor window, listeners only see some of the intermediate values, for example during a drag. Each delivered event should be fully observed before the next one arrives, so tests can check every step.

Right now `mouse`, `wheel` and `key` each build an NSEvent and hand it straight to `window_->sendEvent`, then return. Nothing gives the main run loop a turn between events. So work that the window posts asynchronously in response to an event probably piles up and runs only later, by which point several drag positions have been overwritten. The listener then sees only the last value or a sparse subset. The fix is to pump the main run loop once after every dispatch. I could add a `pumpMainRunLoop()` call at each of the three sites. Instead I'll route all of them through one `send(NSEvent&)` helper that dispatches and then pumps, so future event kinds get the same behaviour for free.

`click` and any drag helpers go through `mouse`, so they inherit this too. I need to confirm that `pumpMainRunLoop` exists and returns promptly when it has nothing to do, or every synthetic event slows down. A test should replay a drag across several points and assert that the listener recorded each intermediate value in order, not just the final one. It should also check that wheel and key events are each observed once.